The station check rejects history.csv whenever the guest's `history --csv` prints more than 12 columns. Newer schemas append columns such as kind, exit_code and cause after the existing ones, and each such run fails as "no header row of 12 columns". The check should accept any trailing columns while still verifying that the columns it reads are where it expects.

In CheckStation, the check on the CsvRows output requires the header to be exactly 12 columns wide. It verifies only "node" at index 2, "serial" at 3 and "result" at 8. Every data row must also have exactly 12 fields. The loop then reads r[2], r[3], r[7], r[8] and r[9] and compares r[7] against the supplied file's sha. A schema that appends kind, exit_code and cause therefore fails at the header. I'd rather not change the exact width to a new fixed number, because the next addition would break the check again.

I'll relax the header test to size >= 12 and pin the names of every column I depend on: image_sha256 at 7, failed_step at 9 and front_end at 11, alongside the existing three. That way, if columns get reordered, the check reports it plainly instead of comparing the wrong fields. I'll update the message to list those names and positions. Each row must then match the header's width rather than a literal 12, so a ragged row is still caught. A test should pass a 15-column history, and fail on a short row or a misplaced image_sha256.